When LoadSample is given a file in a format it cannot read, the error says only that the format is unknown or unsupported. A user is left guessing which formats would work. The message should go on to list the sample formats that are read, so the user knows what file to write instead.

Today CmdLoadSample returns whatever error LoadSampleData gives, so kErrSampleUnknownFormat comes out with no guidance. The player already lets a command attach a hint to an error through NoteErrorHint, and other commands in the end-to-end error test get a "what to write" follow-up. I'll add the hint only for kErrSampleUnknownFormat, before returning the error. Read failures and the frequency check after loading don't need a format list. The hint names the formats in one or two channels: WAVE, IFF 8SVX or 16SV, AIFF, AU, CAF, VOC, Wave64, RF64, FLAC, Ogg Vorbis or Opus, and MPEG audio (MP3, MP2). It ends with "the other formats libsndfile reads", because the decoding goes through libsndfile and I don't want to list everything it supports.

In the ErrorsSayWhatWasRefusedAndWhatToWrite cases I'll add LoadSample(1, "hint.vla"). That file name has no sound extension, and the file probably doesn't exist or isn't sound. The expected text pins the whole sentence: the file name in quotes, "unknown/unsupported format!", and then the format list exactly. I still need to check that a missing file really gives the unknown-format error here and not a can't-read one.